Two chart-area benchmarks, BM_ChartAreaUnderQuoteStream and BM_ChartAreaNewsSpike, each carry the same multi-line demo-account login and account-download sequence. Each should do this setup in one readable line, with the same "login failed" skip when setup fails. That keeps the benchmarks focused on what they measure and avoids drift between copies.

Today both benchmarks declare a local Error string and ServerIndex/NetLine ints. They call DM.Login with kDemoAccount, kDemoPassword and a trailing 0, then DM.DownloadAccount, and call State.SkipWithError("login failed") if either returns false. Only the boolean outcome matters to the benchmark; the error text and out-parameters are thrown away. So this is pure boilerplate, repeated wherever a benchmark needs a logged-in TAppDM.

I'll route both through a small LoginAndDownload(DM, account, password) helper that returns bool. It has to keep the short-circuit order, so DownloadAccount still runs only after a successful Login. It keeps the same out-parameter values and the same 0 argument, and leaves the skip message as it is. It probably belongs in a shared benchmark helper file, so other benchmarks that repeat this sequence could switch to it too; that still needs checking. Timing is unaffected, since the QElapsedTimer still starts after setup. A quick check should confirm that a failed login still skips with "login failed" and that a good login still reaches the timed section.